The progress file keeps only a row per judged president, so a question's own result (its category, the points it earned and the points it could have earned) is never stored. It has to be pieced back together from its items. A game is also filed under the name it began with, not the name the player enters at the end. The store should record each judged question as a whole along with its items, and finish a game under the name given then. The recording benchmark must drive the store the same way so that its timings stay meaningful.

In this benchmark, `question` builds a list of judged items about random presidents. Each item is right two times in three and is worth 2 points when right. `fill` adds each item's points to `score` and 2 per item to `possible`. It then calls `recordQuestion` with a category drawn separately from `random() % 18 + 1`, the items and the time, and ends each game with `finishGame(score, possible, false, …)`. `BM_RecordQuestion` always records category 4 and ends its games with `finishGame(20, 50, …)` and, at the close, `finishGame(0, 0, true, …)`. None of these calls name a player at the end.

The store now records whole questions: `recordQuestion` takes one judged question and a time, and `finishGame` takes the player's name first. So the benchmark has to build that question value itself. I'll have `question` return it with a category from 1 to 18, the earned points summed as items are added, and `possible` set to 2 per item. That matches the old per-item sum exactly, because every item can earn 2. `fill` then adds `asked.points` and `asked.possible` instead of looping over the items, and counts `asked.items.size()` toward `recorded`. I could keep building a bare item list and wrap it at the call site, but that would split the category and the totals away from the items again. The helper should produce what the store now takes.

Two side effects are worth noting. First, the category is now drawn inside `question`, before the items, rather than after them in `fill`. So with the same seed, the generated file's contents differ from what they were, though the shape and size of the data are unchanged. Second, `BM_RecordQuestion` now gets a random category instead of a fixed 4 and spends one more random draw per question. That is probably harmless for timing, but it means earlier figures are not exactly comparable. Every `finishGame` call passes `kPlayer`, the same name the game began under, so no game is actually renamed. Any cost of moving questions to a new name is not exercised here, and `finishMs` still measures the ordinary finish.

What needs checking: the benchmark builds against the new store signatures; the filled file comes out at the new schema version with question rows alongside item rows; and in `fill`, each game's `score` and `possible` still equal the sums over its items. The early-return paths on a returned problem stay as they are.